On the document page of the main window, the DATEV export button (TBVKDATEVV3) is hidden at startup, so users cannot see that the action exists. It should be visible from the start but stay disabled until a read has loaded data to export.

Today the startup test expects TBVKDATEVV3 to be invisible when the window opens on the document page with the current month. So the export action only appears after something else has happened. That hides a core action and makes the page layout shift once it shows up. A visible but disabled button is the usual pattern: it tells the user the action exists and that a read has to come first. The fix is probably to keep the button always shown on this page and tie only its enabled state to whether a read has loaded data.

Wherever the window code sets this button's visibility, it has to move to setting its enabled state instead. That still needs a look. I also need to check that nothing else hides it again on page switches. The other panels in this test (TBExplorerVK, PVatHints, PVKFilter) stay hidden as before. The test should pin down two things at startup: the button is visible, and it is disabled. The failure message should say it only gets enabled by a read. A later test could click read and check that the button becomes enabled.